The report-row tests define their own private helper for building a QuakeRecord from day, seconds of day, magnitude, depth, position and source. Other table tests need the same sample records. Make the builder shared so every test builds quakes one way and the copies don't drift apart.

This test file has an anonymous-namespace `quake` function. It fills a QuakeRecord by setting OriginDate to the day, OriginTime to seconds divided by 86400.0, and casting mag10, depth10 and source to the record's narrow integer fields. It works, but because it sits in an anonymous namespace it stays local to this file. Any other test that needs records probably carries its own copy or will have to. I would rather move it into a small shared test header under tests/table, apart from the existing `test::s` printing support under tests/support, than keep copies in sync by hand.

The helper should keep the same signature and behaviour, most importantly the seconds-to-fraction-of-day conversion and the casts. That way this file only has to include the header and add `using test::quake`, and the existing ReportRow tests pin down that nothing changed. The shared header still needs writing, with the function marked inline so more than one test file can include it. Any other test files with their own copy should probably be switched over too.